The viewer cannot tell who sent a datagram it drops. Now that stream-key checks can reject datagrams on the viewer's port, the log should say which address and port a rejected datagram came from. The aim is to trace stray or foreign senders. The receive call should be able to report a datagram's source IPv4 address and port, plus a readable "a.b.c.d:port" text.

Today ReceiveDatagram fills a msghdr with only the iovec and a control buffer. That control buffer carries the SO_RXQ_OVFL drop count. msg_name is left empty, so the sender's address is thrown away. The viewer's HandleDatagram is getting a stream-key gate that can refuse datagrams and hand back a drop line. That line is only useful with the sender's "a.b.c.d:port" attached. So I'll give ReceiveDatagram a trailing optional out-parameter, defaulted to nullptr, so current callers keep working. When it is set, I point msg_name at a sockaddr_in and convert its address and port with ntohl/ntohs into a small struct held in host order.

A formatting helper turns that struct into dotted text with snprintf. The header promises at least 22 bytes, which fits the longest "255.255.255.255:65535" plus its terminator. I only ask for the name when the caller wants it, so other receivers pay nothing. A test should check the formatting at both ends of the range. It should also check that a real loopback send reports 127.0.0.1 and the sending port.